The runtime's media timer and the HTTP server's request-deadline sweep keep ticking when there is nothing for them to do: no authenticated tablet, or no stalled connection. They should be able to go quiet from inside their own handler and be woken later. Before relying on that, I want the dispatch timer's guarantee checked: a timer suspended from its own handler stays silent until resumed, then fires normally again. This must hold on a serial queue and on a concurrent one, which is the shared scheduler's path.

The existing DispatchTimer tests cover cancellation and a timer whose queue has gone. Nothing checks suspend and resume when the call comes from the handler itself, on the queue the timer fires on. The runtime is about to have the media timer suspend itself when it finds no authenticated tablet, with an authenticating tablet resuming it. The HTTP sweep is probably meant to rest the same way. That makes this path load-bearing. On a concurrent queue the scheduler may already have handed over the next firing before the handler's suspend takes effect, so one extra run there is tolerated and not counted as a failure.

I'll write one test that loops over a SerialQueue and a ConcurrentQueue, using the label in every message to tell them apart. The timer has a 100 ms period and 0 ms leeway and starts after 1 ms. Its first firing suspends it and fulfils a promise. The test waits for that, then sleeps 350 ms and expects at most two firings in total. After another 250 ms the count must not have moved. Then it resumes with 1 ms and uses eventually() to require at least three more firings, and cancels.

The handler reaches the timer through the unique_ptr it is being assigned to, so the lambda must capture by reference. It must suspend only once, hence the atomic exchange. If the suspend-from-handler path misbehaves on either queue, that needs fixing in DispatchTimer itself, not in the test.